When the decoder stops a phrase early, the last word it places is often stretched to cover all the audio that remains. That word gets an absurd duration, and the transcript words that were really spoken in that stretch are never placed. The matcher should notice such an overlong final word, shorten it to a plausible length and align the remaining audio again for the following words. Genuinely long words from a slow speaker must stay whole.

Today TranscriptMatcher::Match takes one alignment of the phrase and accepts whatever the aligner reports. If the aligner gives up after word 2 and lets that word run to the end of the phrase, word 2 swallows the rest of the audio. The next words are not matched at all and have to be picked up later, or are lost. Next() advances only past what was matched, so the timeline drifts.

I want to detect this case by comparing the last word's length with that of the words before it in the same alignment. A word far longer than its neighbours that ends at the phrase boundary gets cut to about twice the others' typical length. Then I ask the aligner again for the audio after the cut, starting from the next transcript index. I prefer a length relative to the phrase's own words over a fixed duration cap, because a slow speaker's words can be long. In that case every word is long, so the relative test leaves them alone. One edge case needs care: with a single heard word there are no others to compare against, so I probably should not cut it. The second pass needs its timings offset by the cut point, and its results appended to matched.

The tests should pin these things down. The truncated word keeps its start and ends at twice the others' length. A second stretch is requested beginning at word 3. Word 3's time is offset from the cut point. Next() lands after the last word found in the second pass, and nothing is missed. A companion test with uniformly long words checks that there is no cut and only one alignment request.